Starting a measurement ignores the instrument settings the user picks: current limit, current range, NPLC, autozero and baud rate. Start opens the port at whatever rate the link uses, resets the instrument and switches the output on, so the instrument runs on its reset defaults, and nobody learns when it would refuse a value. Start should open the port at the chosen rate and apply the settings before the output goes on. If the instrument refuses one or does not answer, Start should fail with a clear message and the output off. Other readers, such as a broker, also need each published snapshot.

Right now Begin takes the accepted settings and creates the output file empty. It then opens settings.portPath, clears the history, sets the counters and start time, sends "*RST\r" and then ":OUTP ON\r", and writes the run record. Nothing in between uses settings_.instrument, and the port is opened without being told a rate. So a user who sets a 1 mA limit in the dialog measures with the reset default. The ShowMessage comment also promises only "Can't create file : <path>" with nothing after it. The file-create failure now carries a reason, so that comment has to say that both messages are followed by lines saying why and what to do.

My plan is to set the link's baud rate from settings_.instrument.baud before Open. Then, between the reset and output-on, a private PutSettingsInForce sends only the commands for settings that differ from the reset defaults, followed by one ":SYST:ERR?\r". Sending only what differs keeps the exchange short and matches what reset already guarantees. I could query the error queue after every command, but one query after the batch is enough, because any refusal must fail the Start regardless of which setting caused it. When nothing differs, no query is sent, so a default run's byte stream is unchanged. The baud rate never produces a command. If the reply is not answered or carries a nonzero number, I clear measuring_, close the link, release the still-empty file, publish, and show a message. That message quotes the instrument's own error, or on no answer points at the rate actually used, since a rate mismatch is the likely cause. Begin returns 1 and ":OUTP ON" is never sent.

For other readers I am adding a snapshot listener, a std::function called from Publish. It is called after the snapshot_ assignment and outside snapshotMutex_, so a slow listener cannot stall Snapshot() callers on other threads. It runs on the driving thread and must not block. It has to be set before Begin because nothing guards the member itself.

I am also adding a complianceStreakOpen_ flag, reset in Begin, and a NoteCompliance helper. The idea is probably to report only when a reading first goes into compliance, not on every sample in a streak. How it reports still needs checking against the front end's trouble reporting.

The test should pin down the exact sent sequence, with reset, the differing setting commands, one error query, then output-on. It should check that writes stay single bytes and that the link saw the chosen baud. A second case checks that only the differing setting is sent. A refused setting must fail with the instrument's words, no output-on, and a zero-size file even after a tick. No reply must fail with a message that names the rate.